The listing memory has a special mode for an empty file path, in which it silently remembers nothing. Callers are meant to always supply a real file, so this mode only adds an odd case to maintain. Drop support for it and stop testing it.

Today TestListingMemory has a case, withoutAFileNothingIsKept, that calls load with an empty QString and kOrigin, remembers an entry for "/pub/a.txt", and asserts two things: save still returns true, and knownTime then gives an invalid QDateTime. That pins a contract in which a ListingMemory without a backing file accepts remember calls but keeps nothing. Once the fileless path goes away in ListingMemory, that contract no longer holds, so the test has to go with it. I could invert it to assert in-session remembering instead, but that would define new behaviour for a case we no longer intend to support.

I delete the test function and its declaration under private slots. The other cases stay as they are: knownTime, anotherOriginIsIgnored and unreadableLinesAreSkipped all load from a file under m_dir. I still need to check the callers of load, probably where the memory file path is built, to make sure none of them can pass an empty path.